Disks and image files join the disk list with no partitions at all. Opening an image records only its name, size and made-up geometry, and whole drives are listed without their partition layout. So nothing downstream can show or act on the MBR, GPT, Apple-map or whole-disk volumes they hold. I want every disk and image on the list to carry its partitions. I also want a one-shot way to load a single image or device with its partitions, for the command that lists them. An image's geometry should agree with its final size, including when an Apple partition map restates that size.

Right now `ImageRecord` fills in a `DiskInfo` for an image and sets its geometry straight from the file size: `kImageHeads` heads, `kImageSectorsPerTrack` sectors per track, and cylinders derived from size divided by `SectorSize` and both of those. `OpenImageFile` pushes that record as-is, and `EnumeratePhysicalDisks` pushes each `DiskFromDevice` record before attaching mount points. Neither path ever reads a partition table, so `partitions` stays empty everywhere.

The new partition reader, `EnumeratePartitions`, takes a sector source and a `DiskInfo` and appends records. I'll call it from both listing paths and from a new `LoadSource`, which the parts command will use for a single path. The snag is image geometry. The partition reader can restate `sizeBytes` when it finds an Apple partition map, and the cylinder count computed up front would then disagree with the size. So I'm pulling the geometry arithmetic into its own `SetImageGeometry` and running it again after partitions are read. I'll cast `sizeBytes` from signed to unsigned 64 bits before dividing. `ImageRecord` keeps calling it too, so the record is consistent even before partitions exist. The alternative is to have the partition reader fix the geometry itself, but that would teach it about image-only conventions. It is simpler to recompute here, where the image/device distinction is already known.

In `LoadSource` I tell the two cases apart by `disk->index`: empty means an image, so I recompute geometry. Non-empty means a device, so I attach mount points. For a device I wrap the single disk in a one-element `DiskInfoList`, because `AttachMountPoints` works on a list. It has to run after enumeration, since there are now partitions for mount points to land on. In `EnumeratePhysicalDisks`, ordering already works that way: partitions are read per disk, then mount points are attached once for the whole list.

Failure handling differs on purpose. In the device loop, if `OpenSource` fails the disk is still listed, just without partitions, so one unreadable drive doesn't hide the others. In `LoadSource`, a failed open returns nothing, so the command can report an error instead of printing an empty table. I still need to check that `OpenSource` fills in `error` on that path.

Tests should pin down four things. An MBR image opened through `OpenImageFile` gets its partitions. An Apple-map image whose map restates the size ends up with cylinders that match the new `sizeBytes`. `LoadSource` on a missing path returns nothing with an error set. A device that can't be opened still appears in the list.